The lamina header still declares get_nye_properties with std::span parameters, while the surrounding modules (math, error handling, image processing, signal processing) now take the project's own vector views. Bring this declaration in line so callers can pass the same view types everywhere.

Today get_nye_properties takes a fixed-extent std::span<double, 9> for the nine Nye constants and a dynamic std::span<const double> for the elastic input, and the header includes <span> only for that. The other module headers are moving to the view types in core/views.hpp: CVec for read-only vectors and Vec for writable ones. Math also takes Mat3 and Vec3 from there as SMat<3> and SVec<3>. Lamina is the odd one out, so callers mix span and view construction. I replace the <span> include with core/views.hpp. The elastic input becomes CVec, and the output becomes a reference to SVec<9>. SVec<9> keeps the fixed count of nine in the type, where a plain Vec would lose it. Passing it by reference lets the function write into the caller's storage.

The documented contract does not change. The nine-, two- and three-count cases behave as before, and any other count still reports -2 and returns false without touching nyeprops. The definition has to switch to the new signature. Callers that passed spans or raw arrays probably need to pass an SVec<9> instead, which needs a look. CVec can be built from any contiguous data()/size() storage, so the elastic argument should stay easy to supply. A test should call it with each supported count through the new types and check the unsupported-count path leaves nyeprops untouched.